Each time PipelineReader::read delivers a frame, it parses the sample's caps into a fresh video info before mapping the buffer. This happens on every frame, even though a running pipeline almost always hands out samples that share the same caps. That parsing is repeated work on the per-frame path. Reading a stream should re-derive the frame layout only when the caps actually change, and otherwise reuse what it already knows. Frames must still come out the same, and a mid-stream format change must still be picked up correctly.

Right now read() pulls a sample and gets its buffer and caps. It then fills a stack GstVideoInfo with gst_video_info_from_caps, maps the buffer with gst_video_frame_map against that info, and builds a cv::Mat view. The width, height and CV type come from the info, and the row stride comes from the mapped frame's first plane. The caps parse therefore runs for every frame, although the samples from one negotiated appsink stream probably share a single caps object.

My plan is to keep a heap-allocated GstVideoInfo owned by a unique_ptr with a deleter that calls gst_video_info_free. Alongside it I keep a reference to the caps it was parsed from, held by a unique_ptr whose deleter calls gst_caps_unref. A new readLayout(caps) helper returns early when the incoming caps pointer matches the stored one. Otherwise it drops the stored caps, allocates the info once if it is missing, parses, and stores a new ref only on success. If the parse fails, the stored caps stay cleared, so a half-filled info can never match later. Comparing pointers rather than calling gst_caps_is_equal is cheap. Holding a ref means the pointer cannot be freed and reused by a different caps object while I still compare against it. The worst case is a needless re-parse when equal caps arrive as a different object, and that is harmless. Since GstVideoInfo is only forward-declared in the header, I use the heap form and custom deleters instead of a member of that type, and I add forward declarations for GstCaps and GstVideoInfo.

read() then maps through layout.get() and reads the format and dimensions from it. release() also has to drop layoutCaps, so that a reopened pipeline re-parses and does not keep caps alive. The info buffer itself can stay allocated, because it is overwritten on the next parse.

A test should check three things. Frames from a steady stream come out identical to before. When the caps change mid-stream, for example in size or between GRAY8 and a colour format, the frame size and type follow the change. And after release and reopen, read() still works.